Pressing Pause or Continue during a streaming run loses sensor data. When the request goes out, every slot's receive buffer and input queue are cleared. Frames the sensors sent just before the request, whole or partly received, are thrown away. They should be kept and recorded.

BroadcastRequest clears each active slot's receiveBuffer and calls discardInput on its transport before writing the header bytes. That fits a request whose replies follow it, because anything already received would be stale. BroadcastPauseContinueRequest in the run control code uses the same broadcast, but the pause/continue request gets no answer. What has arrived by then is real stream data, sometimes only the first part of a frame, and the cycle still needs to read it. Clearing it silently drops rows.

I don't want a parameter on BroadcastRequest, because its existing callers shouldn't change. So I'll add a second entry point, BroadcastRequestKeepingInput, and document it next to BroadcastRequest. Both will call one shared loop with a flag that decides whether to clear. The write and the yield after the broadcast stay the same on both paths. BroadcastPauseContinueRequest then switches to the keeping variant. A test should put a whole frame and a partial frame into a slot before a pause, then check that both survive and get recorded. It should also check that BroadcastRequest still clears them.